When the board is full, new alerts wait in the overflow file. A console cannot see them. The only listing it gets is the short one, which shows neither the waiting records nor every field of an alert. So an operator can miss a critical alert queued behind 80 warnings.

Consoles need three answers from the server. The first is the whole board with every field, paged so a big board is fetched in parts. The second is the waiting records, in file order. The third is a short summary of the table and the queue.

Alert text must not be able to break the layout of any of these answers.

Today a console gets the board through the existing short listing, "SL", and a newer client falls back to it after the server answers "DE" to a request it does not know. That listing carries no overflow state, so an alert that spilled to evt_buffer.dat is invisible until a clear makes room for it. I am adding three console requests: "SA" for the whole board, "SQ" for the waiting records and "SS" for a summary. Clients will try these first.

For "SA" I want a machine-readable form, not a screen form. The answer starts with a header, "BOARD", the alert count and the start actually used, separated by tabs and ended with '^'. Each alert then gets one row. The row holds the position, the date and time, the host and key padded as stored, the type, the persistent flag, the text and the optional data, all tab-separated, and it ends with '^'. Because '^' ends a row and tab splits fields, the text has to be escaped. I use percent escapes with upper-case hex for '^', tab, '%' itself, control bytes and bytes above 127. A literal '%' in the text therefore reads back as "%25", and a text like "disk ^0\tAC" cannot forge a second row. I choose percent escaping over dropping or replacing those bytes because the client can undo it exactly.

The start field may be empty, which means 0, or carry leading spaces. A start past the end is clamped to the count, so it returns just the header. Paging is the real edge. A board of 600 alerts with 90-byte texts cannot fit in one answer. So one answer is capped at four replies: "DF" for the ones that continue and "DB" for the last. Each reply ends on a row boundary, so a row is never split. The header echoes the start, the rows follow on from it, and a client pages on from the last row it got. The data length field must match the bytes sent.

"SQ" lists the unread part of the overflow file. Its header is "WAITING", the number of unread records and the record number of the first unread one. The header describes the queue, not the request, so it stays the same for any asked start. The rows begin at the asked record or at the first unread one, whichever is later. Each row is numbered by its record number in the file, so that after a replay moves the read mark, the remaining records keep their numbers.

"SS" answers with "name value" lines, starting with table_size. The lines cover the table's alerts by kind, the acknowledged ones, the waiting records split by raise, clear and acknowledge, and the counts of info alerts displaced, records spilled and new alerts stored. Restoring a saved board larger than the table should spill into the same overflow file, so the waiting view covers that case too.

The tests should pin these down. One should check a two-alert board byte for byte, including the escapes, the length field, an offset start and a start past the end. Another should page 600 alerts: at most four replies per answer, DF then DB, every reply ending in '^', rows contiguous and in order, and every alert seen exactly once across more than one answer. I also want a waiting-listing test that includes a clear replaying the first record, and a summary test that builds a displaced info alert and both kinds of waiting record.